During a run, the progress line in the window only says how many list pages (and detail pages) are done and how many failed. Users also want to see how many records have been collected so far and roughly how much time is left, the same line that `pelmo collect` prints. A longer progress text should not crowd or hide the stop button. The button should sit just after the text, however long the text gets, so the panel stays readable throughout a run.

Today RunPanel places its label and stop button by hand. The label starts at a fixed width, kProgressWidth, and sits at the top left. The button starts just past it, a small gap away. ShowProgress takes a ready-made QString, measures it with the font metrics, and clamps the label width between that minimum and whatever the panel leaves beside the button. It then moves the button to follow. That works for "列表 3 / 10 页，详细页 57 / 200，失败 1", but the text is about to gain "，取到 r 条" and "，剩余约 …". The hand-sizing is fragile, and the fixed 24-pixel height plus top alignment looks odd.

The progress figures now come as a collect::ProgressFigures, and collect::ProgressText formats them. So the panel should take the figures and call ProgressText through ToQString. That keeps the wording in one place, shared with the command line, and the window builds no strings of its own. For layout I'll replace the geometry with a QHBoxLayout: label, then button at a fixed kStopWidth, then a stretch. The button then trails the text naturally, and the label is centred vertically. The old clamping constants go, and a single gap constant sets the spacing. Letting the layout size the label is simpler than extending the measurement, which would also have to respond to panel resizes. One open question is that a very long text in a narrow panel may now widen the panel's minimum size rather than being clipped. That still needs a look where the panel is placed.

Callers of ShowProgress must pass figures instead of text. They probably now get them from the progress meter. The ProgressText tests already pin the full sentences, including "剩余约 1 分钟" for 65 seconds. A window test could check that the stop button's left edge lies past the label's right edge after a long text.